In a local-horizon sky, things near the horizon should appear lifted by atmospheric refraction, as they are seen in reality. The Milky Way band is still drawn at its unrefracted place, so near the horizon it does not line up with the stars, planets, grid and deep-sky objects around it. The Milky Way should be drawn at the same refracted positions as everything else, so that the whole sky stays consistent near the horizon.

Today BuildMilkyWayList compiles the band into kListMilkyWay once. For each vertex, GalacticVertex converts galactic l, b to B1950 equatorial, precesses the result to J2000 with the from1950 matrix, and places it on the sphere with astro::EquatorialToSphere. That mapping is pure geometry and knows nothing of the observer, so refraction cannot reach these points. The rest of the scene is moving to a document-level mapping, doc.DrawingPoint, which applies refraction when the sky is a local-horizon view. The Milky Way has to use the same mapping, or it drifts against the stars and grid near the horizon. So GalacticVertex and BuildMilkyWayList both take the CSkyDoc, and the vertex goes through doc.DrawingPoint. The B1950 precession, the strip layout and the texture coordinates stay as they are.

The catch is that a display list built from document state goes stale. The compile can no longer happen only once: whatever builds the list has to pass the document and rebuild it whenever refraction would move its points, as the grid and constellation lists now do. I still need to check where that rebuild is triggered. A test should find a Milky Way point near the horizon in horizon mode and confirm it lands where DrawingPoint puts it, not at the unrefracted sphere point. It should also check that toggling horizon mode rebuilds the list.